During a migration, the library should keep the entries it staged, so that later checks of staged and committed folders compare the files instead of hashing them again. Those kept entries must be let go whenever the migration ends: on success and on failure. Otherwise they leak, and a resumed migration would test folders against stale entries rather than by their actual contents.

Today the coordinator's _migrate runs the whole migration directly: it loads the journal when none is given, then works through the steps. The library is gaining a store of checked contents for staged folders, and it can be emptied through releaseMigrationContents. Nothing in the coordinator empties it yet. An exception thrown partway through, for example from a failed validation or a journal store error, would leave the entries in place. A later resumed migration would then find them and skip hashing folders it should judge by what they actually hold.

I'll move the existing body into _migrateSteps and make _migrate a thin wrapper. The wrapper awaits _migrateSteps, catches any exception into an exception_ptr, always calls _library.releaseMigrationContents(), and then either rethrows or returns the journal it kept in a std::optional. That needs the optional include. I use catch-and-rethrow rather than an RAII guard whose destructor releases: the release then happens at a clear point in the coroutine, after the awaited work has finished and before the result goes out. I also want to avoid relying on destructor timing in a coroutine frame. The header needs the new private declaration. Tests should check that the contents are cleared after both a successful migration and a failing one, and that the original exception still reaches the caller.